Undo, redo and every other rebuild of a page's objects from its action history start from an empty container and apply the whole history up to the current action. On long histories each step back or forward costs time that grows with the history's length, and editing becomes sluggish. Rebuilding should cost about as much as the distance moved in the history, not the whole of it. The resulting objects, z-order, link groups and menu order numbers must be exactly what a full replay gives. The extra memory must stay bounded, and any change to the history must not leave stale results behind.

Today `CDsgWObjs::WObjsFromEActions` calls `RemoveAllWObjs` and then applies every action up to the current one. It keeps `m_vecWONOrderUse` up to date while it runs, and then fixes the page's choice if asked. Nothing survives between calls, so a single undo on a history of thousands of actions replays thousands of actions. The cause is simply that the list has no memory of earlier replays.

I want the action list to own a replay helper, `CDsgWObjsReplay`, that keeps two things. The first is full content snapshots (objects in id order, z-order, link groups) at checkpoints along the history. The second is, for the container the last replay ran in, take-back steps for the actions it applied. Each step records, before an action runs, the objects the action touches as they were, plus the z-order before it and the link groups before a link action. The z-order is saved as one id's position when the action moves one object and as the whole order when it adds or removes several. Recording state before the action keeps things generic, so I don't need an inverse for each action type. The alternative of a snapshot after every action would be simpler, but memory would grow with history times object count. So checkpoints go at least max(256, object count) actions apart, and steps are kept only within that spacing. A step back past the kept steps restores the nearest checkpoint at or before the target and replays forward from there. I keep the old path as `ReplayWObjsFromStart` so the result can always be checked against it.

Knowing whether the container still holds the last replay's result is the subtle part. I record the owner pointer and a content stamp. Every mutating path calls `NoteContentChanged`, which includes `AddWObj`, `RemoveWObj`, `SetWObjRect` and `OffsetWObj`, and the stamp presumably also covers the link groups, whose `CDsgKLinker` now stamps from an atomic counter. If the stamp or owner differs, the container is not live and the replay falls back to a checkpoint or to the start. The menu order counts at the live position are saved alongside. After a restore I recount them with `CountWONOrders`.

The history itself has to report changes. `EAAdd` invalidates past the current action before truncating, `ResetEActions` and `EActionsFromRevolver` invalidate from 0, `DeleteLastEAction` from the last index, and `WONOExchange` from the first swapped index. Callers that edit an action through the non-const `GetEAction` must call `NoteEActionChanged`, and that contract goes in the header comment. Setting the joined flag does not change content, so `SetEASwiftAt` deliberately invalidates nothing. Those call sites need a look.

Some edge cases need care. A target of -1, with no current action, must yield an empty container. `ApplyEAction` must change nothing when it fails, so that a stopped replay leaves the container at the last good action and the take-back bookkeeping stays consistent. I will tighten its comment to say so. A different `CDsgWObjs` replaying the same list must not use another container's steps. Invalidation drops checkpoints at or after the index and the live state if it lies at or past the index.

Tests should use `SetMinSpacing` with small values to cross many checkpoints on short histories. They should walk back and forth at random, including jumps past the kept steps, and compare each result with `ReplayWObjsFromStart`: objects, z-order, link groups through `IsKLGroupsEqual`, and menu order numbers. They should check `GetCheckpointPositions` after each kind of history edit, make sure an outside edit of the container forces a fresh replay, and cover a failing action partway through.